When the program dies inside a plug-in (a crash in a decoder, an encoder or a configuration dialog), nothing tells us afterwards which plug-in was running. The next start cannot say which library to suspect, and the user cannot be warned about it. The host side of the plug-in lists needs a way to tell the application, as it happens, that a call into a given plug-in has begun and that it has returned. This has to work for both the input and output lists, from the dialog thread and from job threads, and must cost next to nothing when nobody listens.

Today each `PluginList` wrapper (`IsSupported`, `GetPictureInfo`, `GetPictureDIB`, `SaveDIBPicture`, `ConfigurationDlg`, `SetPluginOption`) checks that its entry point is bound and then calls straight into the library. Nothing outside the list learns that control has passed into foreign code. The state file the dialog is gaining needs exactly that: a record of which plug-in, of which list, is inside a call, so that after an unclean end it can name the culprit.

I want one process-wide hook, a plain function pointer taking the kind, the plug-in's path and a started flag, held in a `std::atomic`. A `std::function` member per list would look natural, but it cannot be swapped atomically while a job thread is calling. It would also cost more than the single pointer load I want on the path where no hook is installed. The listener is a free function in the dialog code anyway, and it finds its state through its own atomic.

Rather than writing a "started" call and a matching "ended" call at each site, I will use a small scoped object, `CallNotice`, nested in `PluginList` so that it can read `kind_`, `paths_` and `current_`. It loads the hook once in its constructor and keeps it, so a call reported as started is also reported as ended, even if someone swaps the hook in between. The header asks callers to install the hook while no job runs, but this pairing still protects the dialog. It also reports the end on every way out of the scope. The notice goes after the null check on the entry point, so a call the plug-in cannot take is never reported. That matches "only for a call that is made". It is also the condition that makes indexing `paths_` by `current_` meaningful, because a bound entry point means a plug-in is loaded. The list needs to know its own kind for this. The base constructor will take a `PluginKind`, stored in a new `kind_`, and the input and output constructors will pass theirs.

Placement matters in `GetPictureInfo` and `GetPictureDIB`. `NoteCallOutcome` comes after the plug-in returns, and when it records a failure it asks the plug-in for the cause, which means calling into it again. The notice has to outlive that, so it lives to the end of the function and the "ended" report fires after the cause has been asked. The header comment says so explicitly. In `SaveDIBPicture` the notice also covers the host's progress calls made around the plug-in call. That is harmless and keeps the scope simple.

There are edge cases. The destructor reads `paths_[current_]` a second time, which is only right if the current plug-in does not change during the call. That is why the hook must not call back into the lists, and the header will say so. The hook can run on the dialog thread and on a job thread at the same time, so the listener has to tolerate concurrent, interleaved reports. The state file code will have to handle that with its own locking. The string view passed in is only valid during the hook call, so the listener must copy it.

A test should install a recording hook and then check several things. Each of the six wrappers, on a loaded plug-in, should produce exactly one started report followed by one ended report, with the right kind and a path equal to what `PathAt` gives. A wrapper whose entry point is missing should produce no report. A failing `GetPictureInfo` should report its end only after the cause query has run. Installing null should stop all reports.